When a fighter jumps close to the camera, it rises behind the fight indicator's top rows. The texts drawn there then wash out over a bright background, so the names, score labels and "PLEASE WAIT" become white on white and cannot be read. Every indicator text should stay readable whatever the fight shows behind it, even over a fully white screen: the letters should stand out lighter than a dark ground around them. This matters because the player has to read who is fighting and the state of the round at every moment.

Today the indicator's shot tests cover bar lengths, gauge fill and fighter faces, but none of them draws the indicator over a bright scene. The texts probably go straight onto whatever is behind them with no backing. In a fight the backdrop is usually dark, so this goes unnoticed until a fighter jumping near the camera brightens those rows. The fix I have in mind puts a dark plate behind each text so that light letters always have a dark ground. I prefer that to changing the text colour, because dark letters would in turn vanish over a dark stage, and a plate keeps one look everywhere.

For a test I need the worst case, a white screen. The simplest way is a small HGDrawable whose Draw clears the render target to 0xFFFFFFFF through GetRenderDevice. I submit it first and then send the indicator EVT_DRAW inside the same Render call. That needs the render device header, plus <algorithm> for the sort.

For each of Name1, Name2, ScoreLabel1 and PleaseWait2 I take the text's frame from PlaceOf and collect the luminance of every pixel in it, using 3:6:1 weights over the red, green and blue channels. Side 2's texts are aligned to the right, so for names ending in '2' the box starts at x minus width. The check should hold only two things after sorting. The median must be below 128, which means the ground is mostly dark, so a plate is there. The brightest pixel must be above 200, which means some letters are still light. I keep it statistical rather than comparing against a reference image, so the exact glyph shapes and plate size can change without breaking the test. An ASSERT on a non-empty sample guards against a zero-sized frame giving a false pass.

Still to check: whether the plate's size follows the frame that PlaceOf reports. If the plate is smaller than that frame, white edges could push the median up. The name and score frames probably fit their text closely, but the "PLEASE WAIT" frame needs a look.